The crossword core has an inconsistent, weakly typed interface. Word orientation is a bare qint32 that is compared against loose Across/Down constants. Moves take a raw qint16 from 0 to 3. The free functions are named in PascalCase (NumberSquares, BuildCellGrid, MoveCrossword, NewCrossword), unlike the rest of the code. Results that carry data come back through out-pointers. I want orientation and move direction to be proper scoped types, the free functions renamed in camelCase, and the result type able to carry a value, so that mistakes are caught at compile time. The worksheet PDF writer has to follow along without any change to what it produces.

The worksheet code passes orientation around as qint32. Both listOrder and addList take an orientation parameter of that type. addList compares it against a bare Across to choose the "ACROSS" or "DOWN" heading, and the layout calls addList with the unscoped Across and Down. Before cropping, paintWorksheet calls NumberSquares. writePdfWorksheet returns a plain Result and builds its refusals and its success through Result::refused and Result::success.

The core is being tightened. Orientation is becoming a scoped Direction enum, so Across has to be written Direction::Across. The free functions move to camelCase, so numberSquares replaces NumberSquares. Result becomes a template whose default argument means "no value", which lets webPageBytes return Result<QByteArray> instead of filling an out-pointer. Once that is in place, this file no longer compiles. A bare qint32 would still accept integers that are not directions, and an unscoped Across is no longer in scope. Where no value is carried, the template needs an explicit empty argument list.

I considered keeping qint32 and casting at the boundaries, but that would bring back the very looseness the enum exists to remove. So listOrder and addList take Direction. The calls in the layout pass Direction::Across and Direction::Down, and the heading check compares against Direction::Across. The Down branch is still the else case, so headings are unchanged. writePdfWorksheet becomes Result<>, and the refuse lambda and the final success use Result<>. It carries no payload, because the file is written to path inside the function. Inside listOrder, the comparison of each word's Orientation with the parameter now compares Direction with Direction, which should need no cast. I still need to read that function body to confirm it. Any other code that calls listOrder, or that declares writePdfWorksheet in a header, has to change to match. Callers that test the result with operator! should keep working, as checkSolvable's caller in the web-page code does.

No behaviour should change, so the tests should pin the existing output. A worksheet with both across and down words should still put the ACROSS list in the left column and DOWN in the right, with "(continued)" headings when the lists spill onto further pages. Choosing neither the puzzle nor the answer key should still be refused with the same warning text. A failed write should still report the native path and the reason. A successful run should produce the same PDF as before, with numbering applied before cropping.